Pasting a list of values into a catalogue's values grid is slow when the list is long. Each pasted line looks up its name by scanning every row the grid shows, so the cost grows with lines times rows. The paste should stay quick for large lists and still match names the same way.

Today ValuesPaste calls ValueKeyShown once for every pasted line. Each call walks all of que's records and converts the "Nombre" field to text until it finds a row whose name matches and whose key is valid. If nothing matches, the line falls back to ValueKeyByName. That makes a paste quadratic. I will scan the grid once instead and build a QHash from name to key. I insert a name only if it is not already there, so the first row with a valid key still wins, which is the same rule as now. Rows whose RowId is empty are skipped, as they are today. I reserve capacity for RecordCount up front.

The declaration in the header changes to the new ValueKeysShown and needs the QHash include. Callers then use constFind and fall back to ValueKeyByName.

A test should pin down three cases. Duplicate names must resolve to the first row. A name not in the grid must still resolve through the catalogue. A name unknown to both must be counted as skipped.